The disconnect benchmark reports only the process's resident memory after the site links. That figure mixes in everything the process already holds, so it cannot show how much memory linking a site actually costs. Report the heap the linked site adds over its linking instead.

Right now disconnectSite links a FedSite inside a paused section and then records residentMegabytes() as the "resident_MB" counter. Resident set size is a whole-process number. It includes the Qt application, pages left over from earlier iterations, and whatever the allocator keeps and never hands back. So the counter says little about what the linked site holds, and since the stop is what gets timed, the memory figure is only useful if it is tied to the site itself. I want to read the heap just before site.link(), read it again just after, and report the difference as "heap_growth_MB".

I'm including heapsize.h to get heapMegabytes(). It probably needs a look to confirm that it measures allocated heap and not mapped pages. I keep both readings inside the PauseTiming/ResumeTiming window so they don't distort the timed stop. One edge case is a failed link: the growth still gets recorded alongside SkipWithError. Another is that the site is reused across iterations, so later links may reuse freed blocks and show smaller growth. A test should check that the counter is present and non-negative after a successful link.